The replacement global allocation operators are spread over more lines than they need. The nothrow `operator new` and the nothrow array form each take several lines, while their neighbours fit on one. The file should be compact and uniform to read, with no change in behaviour.

The nothrow `operator new` wraps `Allocate(size)` in a try block, catches `std::bad_alloc` and returns nullptr. The nothrow `operator new[]` forwards to it with the same tag. Both bodies sit on several lines, but the throwing forms and every `operator delete` that calls `Release` are one-liners. The mismatch makes the group look like it does something special when it does not. I want to fold each of these two into a single line and keep the same statements in the same order. I am not merging them or rewriting the array form to call `Allocate` directly, because the point is layout only. The test file in the same effort gets similar tightening.

The edge case to keep is that the nothrow form still turns a `bad_alloc` from `Allocate` into nullptr and still stays noexcept. I am touching no logic, so no new test is needed. The existing tests only have to build and pass.